Every record map declares its field list as a bare std::tuple, so each header must pull in the tuple header, and nothing in the type says "this is an ordered list of field mappings". Any check or behaviour we want to attach to a field list has to be repeated wherever the tuple is read. I want the record maps to declare their fields through one dedicated field-list type shared by every map, with the reading and building behaviour unchanged, so the code says what it means and the tuple header is no longer needed in these files.

Right now each map, whether a TableMap specialisation such as TableMap<Layout> or TableMap<Node> or a template like MapMessageMap, IOPortMap or UserDeviceMessageMap, sets its static constexpr kFields to a std::tuple built from Field(...) calls. The shared helpers PluginFields, GroupFields, OnvifUserFields, FileFields and LogMessageFields also return std::tuple{...}. The Field calls hold different types: some name a member pointer directly, some wrap it in With<IOPortMap<...>>, some pass kWhole, and some add kRequired or a Presence template parameter. That mix is why a heterogeneous container is used at all.

The trouble is that std::tuple is only a storage choice. The generic reader and builder that walk kFields cannot tell a field list apart from any other tuple, every map header needs <tuple>, and anything we want to enforce on field lists has to live in the code that consumes them. A named field-list type fixes that in one place. I'm adding FieldList to the same header that defines Field, with constexpr construction from a braced list of Field values and class template argument deduction, so each map swaps only the word before the brace.

I'm choosing a real type with deduction over an alias of std::tuple. An alias would let me drop the name std::tuple but not the dependency or the lack of identity, and later checks could not hook onto it. A make-style factory function would also work, but then kFields would read as a function call rather than a list. With CTAD the call sites stay exactly as they are now apart from the name.

There are a few edge cases. UserDeviceMessageMap has a single element, FieldList{Field(..., kWhole, kRequired)}. With std::tuple a one-element brace deduces fine from a Field, and FieldList's deduction guide has to handle it the same way and never fall into a copy-deduction path. The function templates that return the list, such as GroupFields<T, kListPresence> and FileFields<kTextPresence>, have to keep producing a constexpr value whose element types depend on the template arguments. The maps that reuse those helpers for paired tables, such as Plugin and PluginAdded, should keep getting identical lists. Element order matters, because the comments tie positions to the schema's field order, so FieldList has to keep declaration order.

Beyond these map headers, the code that consumes kFields probably uses std::apply or std::get with tuple_size, and that needs a look. Either FieldList exposes the tuple protocol or it gets its own for-each, and I need to update every consumer so none still assumes a std::tuple. The other record-map headers get the same swap, including the response maps, the user and group maps, and the file, receiver, codec and recording maps. Where <tuple> was included only for kFields, the include goes. Where a header still uses std::tuple for something else, it has to stay, and I'll check that file by file.

For tests, the existing round-trip tests should pass unchanged, since reading a table into a native struct and building it back must give the same bytes and values as before. I'd add a small compile-time check that a FieldList keeps its element count and order, including a one-field list and a list returned from a function template with a Presence parameter. I'd also make sure a list mixing With<...>, kWhole and kRequired fields still deduces.